Saving a setting to an INI file can silently change what gets stored. Values are already refused if they contain a line break. Other values still go through and then read back differently: accented letters or emoji that the file's CP949 encoding cannot hold, leading or trailing spaces or tabs, and values wrapped in matching quotes. Keys can carry unencodable characters too. Any value that would not read back exactly should be refused before the file is touched, and the error should end with a specific Korean reason. The file's bytes must stay unchanged.

Today the tests expect `IniFile::setValue` to reject only line breaks, whether they appear in a section, a key or a value. The only check is that the error contains "줄 바꿈". The file is written in CP949, and the reading side probably trims blanks and strips surrounding quotes. That means a path like "/home/café", "/home/back " or "\"/home/back\"" can be saved without complaint and then come back as something else. Nobody is told, and a folder setting ends up pointing somewhere the user never chose. The rule I want is stronger than "no line breaks": a write is accepted only if reading it back gives the same string.

I could escape or quote values so they survive. I could also switch the file to UTF-8, or trim values quietly before saving. I'm not doing any of these. The file has a fixed encoding and a reader that has no escape syntax, and quiet trimming is exactly the silent change this work is meant to stop. Refusing up front, with a reason the user can act on, keeps the on-disk format as it is. The settings window can then show the message and keep the folder it already had.

Each refusal gets its own fixed sentence. Line breaks keep their existing sentence. Unencodable characters get "설정 파일의 문자 코드(CP949)에 없는 문자가 들어 있습니다: " followed by the offending character. Leading or trailing whitespace, which must include tabs and not just spaces, gets the blanks sentence. A value that starts and ends with quotes gets the quotes sentence, and that covers single quotes ('x') as well as double. The error should end with ": " + reason so that callers can put their own context in front. The config store test, for example, expects the reason to follow "Login.ini: ".

There are edge cases to get right. In "café/résumé" the reported character should be the first one that cannot be encoded. An emoji must be reported as the whole character, not half of a surrogate pair. The CP949 check has to cover keys as well as values. "Ké" in a key is refused the same way. `ensureSection` must go on refusing a section name with a line break. The config store test also expects values longer than 254 characters to be refused while 254 is accepted. I still need to check which layer should own that limit. It isn't listed among the `IniFile` cases, so it probably belongs to the Login.ini write path.

The callers then need to match. The settings window test moves its line-break case into a new group of refusals for folders that Login.ini cannot hold. That group checks that nothing is written, nothing in the session changes, and the displayed folder stays as it was. The config store gets round-trip tests, including one showing that Korean paths still work.

In the `IniFile` test, I'll rename the line-break case to `valuesThatWouldNotReadBackAreRefused`. I'll add a reason column and tighten the assertion from "contains" to "endsWith(": " + reason)", so every row pins the exact sentence and, where there is one, the character it names. The rows cover LF, CR and CRLF; accented letters; an emoji; a character in a key; a trailing blank; a leading tab; and double and single quotes. Every row also confirms that the file keeps its original bytes, so a refused write never leaves a partial change behind.